Each item kind's behaviour is spread across separate registries today. Item/Properties keeps its own per-type table of titles and post-dialog steps, plus a map of registered dialogs. Insert keeps its own dialog registrations in the insert code. A kind can therefore be insertable without a properties dialog, or the two commands can open different dialogs for the same kind. I want one table of item kinds that Insert and Item/Properties both read. Replacing a kind's dialog step should change what both commands run, so the two can't drift apart and tests can swap one step in one place.

Right now this file owns a constant array kRows of PropertiesRow entries. Each entry gives a type code, a dialog title and step flags such as kStepFlow, kStepNameCleaned, kStepEmptyDeletes, kStepPicture, kStepCopyLook and kStepLateSnapshot. Beside it sits a function-local static std::map<int, PropertiesDialog> filled through SetPropertiesDialog, with HasPropertiesDialog and FindPropertiesRow exposed. RunItemProperties looks up the row and the map entry separately and returns early if either is missing. Meanwhile the insert code registers its own dialogs per command id through SetInsertDialog, and the form builder lives in yet another static. The same kind is described in three places, and nothing forces them to agree.

The root cause is that "what a kind is" has no single home. I'll move the rows, with type, title, flags, insert step, properties step, build function and insert command id, into one table behind FindItemKind and FindInsertKind in a new ItemKinds header. RunItemProperties then takes a single ItemKind* and checks row->properties. That removes the second lookup and the case where a row exists but no dialog is registered. I copy the dialog out of the row before running it, as the old code copied out of the map, because a step may replace the row's own properties entry while it runs. The comment should say it is the row's entry now.

I keep rows as mutable data rather than adding a registration API layered on top. The old SetPropertiesDialog and Dialogs() map become unnecessary, because whoever wants to replace a step assigns the member on the row, and tests can do the same. One alternative is to keep the map and key it by type while moving only the titles. That would keep the drift problem I want gone, so I'm not doing it.

While I'm here I'll clean up the helper that walks other selected items of the same kind. OthersOfKind returns a vector, and every caller then calls scope.Touch by hand. A template ChangeOthersOfKind over ChangeEachSelected from SelectionEdit can run the change and mark each item changed in one go. That way the Link, Symbol/Artistic Text and Image Button branches can't forget the touch. The lambda skips the edited item itself and anything of another m_nType by returning false, which should mean not marked. I should still confirm how ChangeEachSelected treats the return value. Invalidate and re-render calls stay in the same order inside the lambdas.

Elsewhere, the insert file loses its dialog registrations and item includes, since they move into the kinds table. FormBuilder reads the ITEM_FORM row's build instead of its own static, and OnFormNewForm takes that builder once rather than calling FormBuilder twice. RegisterItemDialogs narrows to RegisterValueDialogs for the gallery, slider and table value dialogs. Any other callers of SetPropertiesDialog or HasPropertiesDialog need updating, and I still have to find them.

Tests should pin several things down. Rows are strictly ordered by type with no duplicates. Every row has a properties step. FindItemKind returns each row and gives nullptr for ITEM_PAGE. Every insertId maps back to its row. Variant commands resolve to their kind, for example tab and gradient to shape, dropdown to list control, and file chooser and color picker to submit button, while an unrelated id such as ID_EDIT_COPY gives nullptr. Swapping insert and properties on the ITEM_TEXT row should change what both ID_INSERT_TEXT and ID_ITEM_PROPERTIES run on the same item. Finally, kinds whose insert edits the new item in its properties dialog should open the same dialog class for both commands.